Each language definition names its locale only as a bare string such as "ru_RU". The voice therefore has no structured locale data, such as CLDR conventions, to work from. Each language, Russian included, should carry real locale data for its region so locale-aware behaviour can use it.

Today ru_language's second field is the string "ru_RU". It is only a name. Anything wanting locale conventions would have to resolve that string itself, or the information simply isn't there. I want that slot to point at a locale object generated from CLDR. So I declare an external const eu_locale ru_locale and put &ru_locale in the struct where the string was. Pointing at data generated once from CLDR avoids hand-maintaining yet another per-language table. The other fields, including the hand-set ',' and ' ' separators, stay as they are.

This changes the eu_language field type, so it can't be done for Russian alone. Every language file has to switch together: pl, it, es, fr, fi, nb, nl, sv, da, de, and br. br maps to pt_BR, not br_BR, which is an easy edge case to get wrong. The generated ru_locale definition has to exist and be linked. The header needs the eu_locale type. Any code that read the old string, probably to log or match locale names, needs a look. A test should check that each language's locale pointer is non-null and carries the expected CLDR identifier.